Today, a J1939 message longer than one frame is broken into a broadcast multi-packet transfer inside the send path. The driver should stop doing this. When an application message cannot fit in one frame, RP1210_SendMessage should report it as too long. The client's own transport then carries messages of more than 8 data bytes.

At present BuildMessageFrames turns a J1939 message of more than 14 bytes into a sequence of frames via BroadcastPackets. That sequence is an announce packet followed by ceil((size - 6) / 7) data packets, at priority 7, destination 0xFF. The source is 0 on 1xx devices and the application's source address on 2xx devices. This duplicates transport work that belongs to the client, and it bakes in family-specific source-address rules. I want the builder to produce at most one frame per application message. It should return kTooLong for a J1939 message whose data exceeds a single frame, so that the client's transport segments it instead.

I am dropping the BroadcastPackets declaration and rewording the BuildMessageFrames comment. It should now say that it queues a single frame, that kNoFraming still applies to 103 and 104, and that kTooLong covers anything the family cannot carry in one frame. The implementation needs matching edits, and any callers of BroadcastPackets need checking. The multi-packet tests go away. A replacement test should pin down that a 15-byte J1939 message yields kTooLong on both a 1xx and a 2xx device, and that messages which do fit still build exactly one frame.